Gateway analog panels (QZK33 and QZK17 behind the gateway) each carry two node objects today: a link for frames and a separate command tracker that the panel must feed by hand. Merge them into a single node session that panels receive and use for both, so frame handling, reply timing and start-up live in one place.

Right now the CDlgQZK33_GW constructor takes a std::unique_ptr<GatewayNodeLink>. GatewayAnalogPanel builds a NodeCommands member from that link, the clock and the close token. Its onFrame calls commands_.frameArrived(), drops payloads of two bytes or fewer, and splits the first two letters off for takeReply. runStartUp grabs NodeCommands& from commands(). Since the panel keeps the link and the tracker in sync itself, each gateway panel depends on both types. I want the session to own that bookkeeping. It will take the clock and token through bind, parse replies into letters and payload, and run start-up.

In this file only two things change. The constructor parameter becomes std::unique_ptr<NodeSession>, and runStartUp holds a NodeSession& from commands(). The exchange and AKAll calls stay as they are. DlgQZK17_GW, its header, the factory functions, AnalogFamilyPanel and the code that opens the container get the same switch. A test should check that replies too short to carry letters are still ignored, that overdue() still triggers timedOut, and that the start-up result still reaches afterStartUp.